The canvas drawImage in our scripting layer does not follow the web's order of argument checks. When a coordinate or size is NaN or infinite, the web draws nothing and returns quietly. That check comes before any check of the image itself. An image that failed to load, or a canvas source with a width or height of 0, should throw an InvalidStateError whose message starts with "Failed to execute 'drawImage'". Scripts written for browsers rely on this behaviour.

Today drawImage checks the argument count and forwards to nativeDrawImage. The existing test shows 3-, 5- and 9-argument calls are drawn, and a call with a bad count is not. I don't see anything that stops a non-finite number, such as NaN, Infinity or a string like 'x' that converts to NaN. I also don't see a check for a broken picture or a zero-sized canvas. I'll add two steps in the JS wrapper, after the count check. First, convert every numeric argument and return without drawing if any is not finite. Second, check whether the source is in a bad state and throw. The order matters. A broken image with -Infinity, or a flat canvas with NaN, must draw nothing silently, not throw. That is the web's order, and doing the image check first would reverse it.

For a broken image I'll probably key off a flag on the element, the test's $broken. For a canvas source I'll read tagName 'CANVAS' and width/height; a zero side is the bad state. The exception should be a DOMException-like InvalidStateError with the "Failed to execute 'drawImage'" prefix. The test should pin down that none of the non-finite calls record into drawn. It should also check that the 3-argument broken call and the 9-argument flat-canvas call both throw with that prefix.